Several source files no longer match what the project's code formatter produces. Short switch cases sit on one line, long translatable messages and calls run past the line limit, and some wrapped argument lists are laid out differently from the formatter's output. This makes reviews noisy, because any touch of these files pulls in unrelated reformatting, and it keeps a formatter check from passing. I want the main window, application and CMS verification test sources brought into line with the formatter, with no change in behaviour and no change to any user-visible or translated text.

In the main window source, `OnWorkerEvent` dispatches each worker code with a one-line case such as `case WORKER_PROGRESS: AppendToPane(event.GetString()); break;`. `ShowLinkNotStarted` does the same for `Unparsable` and for the empty `Undecided` case, and two of its `AppendToPane` messages are single string literals far wider than the other lines. The formatter breaks every case body onto its own lines and wraps long literals. The same drift exists in `AnswerFor`, `Init`, `ListenForLaunchUrls`, `AnswerLink` and `HandOverToRunningClient` in the application source, in `Init` and `CreateControls` in the window setup, and in the CMS test fixture. I run the formatter over all of these files rather than editing by hand, so the result matches its output exactly. That includes forms I would not have chosen myself, such as the `Bind(` call whose arguments end up together on a line of their own.

The main risk is the translatable strings. Where the formatter splits a message inside `_()`, it becomes adjacent literals. The compiler joins these before translation lookup, and gettext extraction should join them as well, so the msgid stays the same. I check every split point to confirm that the space stays on one side of the break: "server's " before "https URL", "must be " before "reached", "is " before "too long". A lost or doubled space would silently orphan an existing translation. The fall-through labels `Closing`, `Started` and `Undecided` in `ShowLinkNotStarted`, and the shared `REJECTED` path in `AnswerFor`, keep their grouping. Only their line layout changes.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still builds, that the existing tests, including the CMS verification ones whose fixture is reflowed, still pass, and that the formatter's check mode reports these files as clean. It is probably also worth regenerating the message template and confirming that the msgids come out identical.